When a screen test asks for a screen that isn't loaded, it should fail cleanly instead of going on with nothing there. The failure should land on the test's own line and name the screen by its readable type, and the test should stop at that point.

The ScreenTest harness has no common way today for a test to get a loaded screen. A test looks one up itself, probably through ui::find<T>(), and has to handle a null result on its own. If it doesn't, it goes on with a screen that isn't there and fails later at some unrelated line. I plan to add a templated screen<T>() accessor in the header. It defaults a std::source_location to the caller and calls a [[noreturn]] screenMissing when the lookup fails. screenMissing reports with ADD_FAILURE_AT at the caller's file and line, then throws ScreenMissing, a std::runtime_error. That throw leaves the test body, and gtest records it as a failure before TearDown runs.

The type name comes from type_info::name(), which is mangled. I demangle it with abi::__cxa_demangle, hold the result in a unique_ptr that frees it with std::free, and fall back to the raw name if status is nonzero or the pointer is null. This file needs <cxxabi.h> and <memory>. The accessor must not be called inside handlers, because the exception would cross Qt's event dispatch, so the header comment says to compare ui::find<T>() with nullptr there. A test should check that a missing screen fails at the caller's line, names the demangled type, and stops the body.